The "CMD :" lead that opens a run's report is built by hand in two places: watch mode and one-shot command-line mode. Each copy repeats the same format string. Both modes should get that header text from one shared source so it cannot drift between them.

In watch mode, runWatchMode builds the lead itself. It uses formatText with "\nCMD : %s %s\n" and fills in shownName of settings.modulePath and of commandLine, then passes that string to HotFolder. The command-line runner does the same thing word for word before calling reportText. I am moving report wording into the batch report-text layer, so both modes should ask that layer for the lead. Here I replace the local formatting with a call to commandLead(settings.modulePath, commandLine), declared in the batch ReportText header, which I now include. HotFolder's constructor still takes a string, so nothing else changes at this call site.

The other runner can use a whole-report helper because it has a BatchResult in hand. The watch only has the lead up front, which is why it needs the smaller helper. The ReportLines include probably stays for shownName, formatText and the other uses here. A test should check that commandLead produces exactly the old text, including the leading newline, and that watch logs and one-shot logs open with the same header.